The download window fetches pages and images without the browser's identity. After a user logs in through the navigator, the window gets no cookies and no User-Agent. Sites that need a session, or that check the agent, refuse these fetches or send something other than what the user sees. The window should send the navigator profile's User-Agent and its current cookies. When the profile adds or drops a cookie, the window should follow.

Today MainForm hands its transfers to m_Inet. That object already accepts a User-Agent through setUserAgent and cookies through addCookie and removeCookie, using its own InetCookie form. The window has no entry point the navigator can feed. The navigator's cookie store reports QNetworkCookie values, first through loadAllCookies and then through cookieAdded and cookieRemoved. I am giving MainForm three public members with those meanings: one sets the User-Agent, the other two convert each QNetworkCookie and forward it. I am not teaching Inet about Qt's cookie type. The conversion stays in this file as a small helper, so Inet keeps its libcurl-oriented shape.

The conversion has edge cases. An empty path becomes "/". A session cookie gets expiry 0. A persistent cookie gets its epoch seconds, clamped to at least 1 so that a date at or before the epoch is not read as a session cookie. The domain passes through unchanged, since a leading dot already means "subdomains too". Removal converts the same way, so it should match what was added. In Inet, a cookie without a domain would go to every host, so addCookie should skip it. The window test should register a cookie for the test host and set a User-Agent. It then checks that two files, one needing each, both arrive. After the cookie is removed, the server should refuse with 403.